While a design run is going, the window repaints the monitor and plots on every progress notice from the design thread. When the refresh rate is high, the window falls behind the search and the run slows down. Repainting should be capped at a fixed number of times per second. A capped notice should still be drawn once its interval is up. The end of a run should always show its final figures at once.

Right now customEvent calls activity_->updateMonitor() each time monitorPending_ is set. The number of repaints therefore follows the notice rate, which goes up with the refresh rate. I want a throttle at kRedrawsPerSecond, 30 per second. I'll use a QElapsedTimer that records the last redraw, plus a single-shot QTimer. When a notice comes in before the interval is up, the timer is armed for the time that remains, and only if it is not already active, so a burst of notices collapses into one late redraw. The redraw reads the latest snapshot, so nothing is lost by dropping the notices in between. A timestamp check alone would not work, because it would drop the last notice of a burst. The first notice goes through at once because lastRedraw_ starts out invalid. When donePending_ fires, I stop the pending timer and restart the clock so that a stale redraw cannot land on top of the final state. I also restart the clock just before activity_->done(), probably so a notice that arrives right after is throttled against the final paint.

The header needs the new members and a QTimer forward declaration. The tests should slow the passes with setPassSleep so the quantized phase is still painted. The run-control expectations change as well: the field that previously stayed closed during a run now stays open (the refresh field, per the new speed test), so a rate typed mid-run is taken at its next slice. A speed test should compare generations per second at refresh rates 1, 10 and 100 with dovra-batch.